The set-header reader still finds a header's "lists these functions" and "presumes these settings" comments, and the HV_KIVO_ setting names inside them, with the old patterns. Those patterns can take far more than linear time on unlucky text. They should be read by hand-written code that gives exactly what the patterns gave. The documentation-comment reader should also stay fast when a source documents many functions, without changing its answers. All of these need differential checks against the old patterns on random texts, so that a rewrite cannot quietly drift from the behaviour headers rely on.

The differential test file checks each hand-written reader against the old pattern it replaces. It builds random texts from a fixed token list around a seed sample and compares the results. For documentation comments, it builds one `CDocCommentScanner` per text and asks it two questions. With the switch-over count at 64, those two questions are always answered by searching the text directly. Whatever the scanner does after many questions is never compared against the pattern.

I am giving `CDocCommentScanner` an index that is built after a set number of direct questions. That number becomes a constructor argument. The test should then run each text twice: once with 64, so both questions search the text, and once with 0, so they come from the index at once. Both runs must equal the old pattern's matches. The loop variable goes into the failure message so a mismatch shows which path broke. Forcing 0 through the constructor is more direct than asking 64 dummy questions first, and the index path is where the new ending logic lives. That logic covers comment ends, line ends and items by name, and it is the part most likely to go wrong.

The set-header headings are moving off `oldpatterns::Heading` with the list/function and presume/setting word pairs. One test can cover both kinds by looping over tuples of the two lower-case words and the old word patterns, which is why I need `<tuple>`. The old heading pattern ran with Global off and Multiline on. So `OldMatches(old, false, true, text)` is the reference, and `FindHeadingComment(text, first, second)` must return the same single match or nothing. The seed text uses the plural forms, "lists these functions" and "presumes these settings", so that a match exists before the tokens mess it up. The edge cases the new reader's contract spells out should all come up in random texts: either word order, the 200-character gap, `first` winning when both orders begin at the same place, a heading that must lie before the comment's first carriage return, and a comment that must then close.

Setting names come from `kSettingName`, which ran with Global and Multiline on. `FindSettingNames` returns only the names. The reference is therefore each old match's first element, which I take to be the captured name without the blanks and parenthesised note after it. The seed " HV_KIVO_ETB_USER (note) HV_KIVO_X" puts a note between two names.

None of this finds anything unless the random texts contain the words. The token list has no "list", "function", "presume" or "setting", and no "HV_KIVO_" prefix. I am adding them, including the mixed-case and plural forms "List", "Functions", "Presumed" and "SETTINGS", to cover the case-insensitive word patterns. I am also adding "HV_KIVO_" and "HV_KIVO_A" so names appear both bare and with identifier characters after them. Adding tokens shifts the random draws for every existing test that shares this list. That is acceptable, because those tests compare against the old patterns and do not depend on fixed outputs.

The callbacks return whether the old pattern matched anything. I expect `ForRandomTexts` uses this to make sure some texts actually produce matches, so the tests cannot pass on empty results alone. It still needs a look whether seeds 20 and 21 give enough matching texts.